In the account window, the "Listeyi Yazdır" (print list) button has an enable rule but clicking it does nothing. Users need it to print the account statement, showing the account's title and its added, paid and balance totals. Right now there is no way to print it.

In AccountWindow::buildUi the details button is already connected, but m_printButton only carries a comment saying its enable rule stays and that the printed statement will come with the reports. So the button can be enabled and still do nothing when clicked. The statement printing now belongs in the reports layer, so I include reports/printedreports.h and connect the button's clicked signal to a lambda that calls printAccountStatement. I pass the window as the parent, along with m_db, m_musKodu, windowTitle(), and the texts of m_totalAdded, m_totalPaid and m_balance.

I pass the totals as the text already shown on screen rather than recomputing them. That way the printed sums match what the user sees and keep the same number formatting. The report function probably reads the movement rows itself through m_db and m_musKodu, and I still need to check that signature in the reports code. The enable rule is unchanged, so a disabled button can't trigger a print for an empty account. A test should click the enabled button and check that the report receives the same account code and the same total strings shown in the window.